The prompt layer handles message boxes and file or folder choices, but it has no way to ask the user for a single line of text, the way VB's InputBox does. Scripts that ask for a name, such as a new folder name, cannot be supported. The user needs a text box with a prompt, a title and starting text. OK should return what was typed and Cancel should return nothing. Tests need to be able to script these answers.

Right now prompt::Prompt has only two methods, Ask and ChooseFiles. QtPrompt builds a QMessageBox or a QFileDialog for them, and the scripted fake answers from queues. I am adding a third virtual method, AskText, which takes a TextRequest holding a prompt, a resolved title and the starting text. It returns std::optional<QString>, so that Cancel or the close box can be told apart from OK on an empty field. Returning an empty string for Cancel, as the file dialogs do, would lose that difference. The free AskText wraps the call in ModalScope like the other prompts. InputBox falls back to ApplicationTitle when no title is given. The default prompt answers nothing. The scripted fake records each request, runs whileOpen, and answers from a queue, cancelling once the queue is empty. QtPrompt uses a QInputDialog parented to the active window, with the cancel button labelled in Japanese.

The QtPrompt test in this file should drive the real dialog from a QTimer. It looks for a visible QInputDialog among the top-level widgets, records the label and the starting text, types into its QLineEdit, and then accepts or rejects. It must check that the label and starting text match the request, that OK gives back the typed text, and that Cancel gives std::nullopt even though text was typed.